The controller simulator can only answer with its own simulated controller. When a field problem comes with a frame trace, we cannot reproduce that exact conversation. The simulator should be able to answer each request with the reply recorded in a trace file. It should report any request the trace never saw and leave it unanswered, so that a replay run fails visibly instead of quietly diverging.

Today CSimServer builds each good request frame into a Request, queues it in dueFrames_ with its arrival time, and ProcessDueFrames hands it to the simulated controller under the mutex, then passes any reply through QueueReply. I want a second source of answers. The server will keep a non-owned pointer to a replay object that is loaded from a --trace file. When that pointer is set, each due request goes to a private Replay method instead of to the controller. I keep the replay object outside the server, the same way SetTrace takes an IFrameTrace. Then main can load it before Open, fail early on a bad file, and ask it afterwards how many requests went unmatched so it can return a nonzero exit code.

There are three edge cases. A request the trace never saw gets no answer, and the optional onUnmatched callback is told about it; main prints the description to stderr. A request whose recorded reply set is empty is traced as Withheld with "no reply recorded". Recorded frames are pushed into out_ as they are, with no reply body framing. Request extraction moves into a shared TakeRequest helper. Tests should check matched replies, withheld requests, and the unmatched count.